Formatting across the sources is inconsistent. Some files wrap calls well short of the line width used elsewhere, and indentation of access specifiers and switch cases varies by file. We want one formatter-enforced style applied everywhere, so diffs stay small and reviews skip style nits.

In this file the code is correct but was wrapped to a narrower width than the project now uses. The RegCreateKeyExA call in Create breaks before the nullptr after KEY_SET_VALUE. The RegSetValueExA call in Write breaks before sizeof value. Both fit more tokens per line under the wider limit, so the formatter packs arguments up to the limit and puts the comparison with ERROR_SUCCESS on a continuation line. Nothing about the arguments, the return values or the key_.reset flow changes.

I am not hand-editing files one by one. I am running the formatter with the agreed settings over the whole tree, so files that used two-space indentation, unindented case labels, or early wraps all converge at once. Reformatting only this file would leave the next edit elsewhere producing noisy, unrelated whitespace churn.

The risk is purely cosmetic. It is still worth checking that the build compiles cleanly and that the existing tests and fuzz targets behave exactly as before. A formatting check in the build should then report no differences, so the style stays pinned.